The generator benchmark still builds its project through the old global state: the global page and widget lists, the project path, page size and font id globals, a separate array of timers, and a standalone boot parameter passed to the generator by pointer. The rest of the application now keeps a design in one document object, and the benchmark should describe its project the same way. Generation should then read from the same source the editor uses. It should still produce the same 800×480 project with its pages, widgets, timer events and font 0, and report the same timings.

Right now `fill` does three things for every page. It appends a fresh `PageParam` to the global `pageRecords`, appends a new widget list to `pageWidgets`, and then adds page events through `pageRecords.last()`. Each widget goes onto `pageWidgets.last()`. For timers it takes a raw array, calls `setTimerID(t)` on each element and appends events to it. `main` then fills in the other globals: `currentProjectPath`, `pageWidth`, `pageHeight` and `fontIdList`. It also builds a local `BootParam` and a second array of timer pointers only so it can call `createAllCfg(nullptr, &boot, 0, timers)`. At the end it deletes the widgets, the lists and the page records by hand.

The benchmark talks to the project through scattered globals, while the editor keeps the same data in `DesignDocument`. Measuring generation against a state the application no longer builds makes the numbers less meaningful. It also keeps those globals alive only for this program. So I want the benchmark to build a `DesignDocument` and hand that whole document to the generator.

In `fill` I get each page through `design.page(design.addPage())` and keep that pointer for the page's events. I add each widget with `design.addWidget(p, w)`, where `p` is the loop's page index, and it should match the new page's index because the document starts empty. Timer events go to `design.timer(t)`. That call returns null only when the index is outside `TimerCount`, and the loop runs up to `AllCfg::TimerCount`. I should confirm the two counts agree. I am dropping the `setTimerID(t)` call on the assumption that the document already gives its timers their ids, probably in `resetTimers` or at construction. That needs a look before I rely on it, because a wrong id would change the generated timer sections without any error.

In `main`, the project path, frame size and font ids move into `setProjectPath`, `setFrameSize(QSize(800, 480))` and `setFontIds`. The boot parameter now lives inside the document, so the local `BootParam` goes away. I am keeping the order: pages and widgets are filled before the font ids are set, as they were before, and nothing in between reads the fonts.

The manual cleanup at the end is the part that needs care. The document owns its pages and widget lists, so I remove the loop that deleted them. The widgets, though, are still created with `canvas` as their Qt parent. `design` is declared after `canvas`, so it is destroyed first. If the document's destructor deletes widgets, the canvas must not delete them a second time. If it only deletes the lists, the canvas frees the widgets as it always did. I need to check what the document's page deletion does before trusting the shutdown path.

The generator also needs a way to take the document directly. That probably means a `createAllCfg(const DesignDocument &)` entry point in `AllCfg`, which I should check exists and reads the same fields the old arguments carried. To test this, the benchmark should still build and run `Rounds` rounds with `code == 0`. Its written output should match what it wrote before for the same seeds: the same number of pages and widgets, the same timer events under the same timer ids, and the same 800×480 frame and font list. A byte comparison of one generated round against the earlier output would catch a missed field.